The main window's file list has no input controls yet. There is no way to add MOBI files through the open dialog, load the sample books, pick the output folder by browsing, remove items with the keyboard, reorder items by dragging, or drop files onto the list. Users need all of these to fill the list and choose where results go, so the window should support them.

Right now Form1 builds its controls, wires up the option buttons, Text1 and PushButton2, and stops there. The list, the add buttons, the sample-books button and the output folder's browse button do nothing. I'll declare a handler for each event in the header: the PushButton clicks, and ListView1's key, double-click, item-click, mouse and OLE drag-over/drop events. A private ConnectInputControls will hook them up, called from BuildControls so that function stays short. The handlers go in separate files. PushButton1_Click lives in its own source and parses the dialog's NUL-separated answer: one part is a full path, several parts are a folder followed by names. That works because Dialogs::OpenFiles now returns that single string and raises 20476 when the names overflow the buffer. I catch that error and tell the user to use "Add All". PushButton7_Click just calls LoadSampleFiles.

Reordering by drag needs state that lasts across events. ReorderActive is armed on press and cleared on release. DragItem is a QPersistentModelIndex, so removing the dragged item leaves it invalid rather than pointing at the wrong row. RemoveSelectedItem serves the key handler. PushButton9_Click keeps lastFolderDotRead as a member, so a failed settings read falls back to the previous click's start folder. Tests should cover the one-file versus many-file split, the root-folder trailing slash, the too-many-files message, and removing the drag item in the middle of a drag.